The test helper that writes rasters for the import tests can only make single-band files, and it always uses the driver's defaults. That leaves two cases we cannot write fixtures for. One is a multi-band raster such as an RGB photograph, where the importer should say which band it uses. The other is a GeoTIFF stored as signed bytes, which must be read as signed heights. The helper should be able to write several bands and pass driver creation options, so that tests can cover both cases.

Today `Raster::Save` builds a MEM dataset with exactly one band. It copies `values` into that band through `GDALRasterIO` as `GDT_Float64`, sets the no-data value if there is one, and then calls `GDALCreateCopy` with a null options list. A test therefore has no way to get a three-band file or a TIFF whose PIXELTYPE is SIGNEDBYTE. The signed-byte case depends entirely on a GTiff creation option: a plain GDT_Byte file is unsigned, so 255 reads as 255, not -1.

I will add a `bands` count, defaulting to 1, and a `creation_options` vector of "NAME=VALUE" strings. Existing fixtures keep working unchanged. The MEM dataset gets `bands` bands, and each one is filled from the same `values` and gets the same no-data setting. A per-band value table would be more general, but the planned tests only need to show that band 1 is chosen and that a warning is given, so identical bands are enough and keep the struct simple. The options become a null-terminated `char*` array that points into the stored strings. GDAL's C API takes `char**`, hence the `const_cast`; the strings outlive the `GDALCreateCopy` call, so the pointers stay valid. I considered building the list with `CSLSetNameValue`, but that would need freeing and would also split a string the caller has already formatted.

Each band gets its own copy of `values`, because `GDALRasterIO` takes a non-const buffer. The tests should pin down several things. A signed-byte file with stored 255, 1 and 3 must give heights from -1 to 3 m, and averaging must keep the sign. A three-band photo must produce exactly the "has 3 bands; band 1 is used" warning. The default single-band output must not change.